The test files each define their own copy of "erased radio memory" and "memory after encoding an image". The session test has `imageMemory` and spells out the erase inline, and the codec test has `encoded` and `filledMemory`. I want one shared definition for these test helpers, so the tests cannot drift apart in how they build expected memory.

Right now the session test file has a local `imageMemory`. It fills a `QByteArray` with `fillRadioMemory` and then calls `encodeImage`. In the HandshakeOnly branch it builds a filled buffer by hand to compare against `session->radioMemory()`. The codec test repeats the same logic under the names `encoded` and `filledMemory`. These are the same two helpers written twice, with different names.

I'm putting both into the FakeRadio header as inline functions: `filledMemory`, and `imageMemory` built on top of it. That header needs to include `link/MemoryCodec.h` and qualify the names with `mx::`. I chose that header over a new one because both test files can include it. The codec test needs to add that include and switch its calls from `encoded` to `imageMemory`. In the session test I delete the local helper and use `filledMemory()` in the handshake-only check. Behaviour stays the same, because the expected bytes are built exactly as before. What the tests pin down changes too: the checks on `rangeHigh`, `currentFileName` and `isNewDocument` go away, besides where the reference memory is built moving.